Before a test run, the editor checks every level by solving it again, even levels that the set view has already shown to be solvable in the background. That repeats slow work and can raise questions the user has already had answered. A level the set view knows to be solvable should not be solved again, and should raise no question.

Today TestChecks::run puts every tested slot that has no finding into the clean list, and the solver then runs on that list, up to statesPerLevel states per level. It has no way to learn what SetView has already worked out, so a level whose background verdict is solvable is searched again and may even come back unsettled. I plan to add an optional knownVerdict callback to TestChecks and have run leave out any slot whose known verdict is solvable. I will set that callback in createSetView so that it asks setView->verdict(slot). A callback keeps TestChecks separate from SetView. An empty callback means nothing is known, so the current behaviour stays as it is. Only "solvable" is trusted. Any other verdict still gets the check before the test.

In this same file, chooseFile now goes through files->askForPath, because the file handling has moved into FileCommands. The test makes a level unsettled under the limited states, waits until the set view's solver says solvable, and then runs TestGame. It should see no new question and exactly one more open request.